The report records when an update finished and when the progress thread noticed, but only as wall-clock milliseconds. Timing is noisy, so it cannot show how many progress polls passed before the stop was seen. The report should also give that lag as a count of progress polls.

Right now the object keeps finishedAtMs, set when updateFinished is set, and stoppedAtMs, set when the progress thread sees it. The thread reports that through progressStoppedAt: with a millisecond value only. A millisecond gap depends on machine load, so a check along the lines of "the progress thread stopped promptly" built on it is brittle. A poll count is a deterministic measure of the same lag. I'll add finishedAtPoll and stoppedAtPoll as unsigned ivars with getters. I'll widen progressStoppedAt: to progressStoppedAt:poll: so both values are recorded in one call and cannot drift apart. I'm not adding a separate setter.

Work still to do: whatever sets updateFinished probably needs to capture the current poll counter into finishedAtPoll. The progress loop needs a counter it passes on the new selector. Every caller of the old selector must be updated. reportJSON should probably emit both poll fields. A test should pin down that stoppedAtPoll is never below finishedAtPoll. It should also check that the gap is small, e.g. within one poll.